When the application edits the list it shares with a collection view and does not tell the view, the view's saved positions go on pointing at whatever entries now sit at those indices. If the list got shorter, they may point at no entry at all. Reads can then return the wrong items or nil entries. Edits made through the view can touch the wrong source entry or go out of range. The view should notice that its source has drifted and refresh before it reads or edits. When it cannot refresh at that moment, it should refuse the edit with a log message instead of corrupting data.

Today VisibleList keeps either an identity count or an explicit vector of positions into the base list. It has no record of what the base looked like when those positions were made. The only staleness check is BaseGuard, which notes the list's data pointer and size once at construction and throws BaseListChanged if either differs later. That covers a single operation, not the life of the view. So nothing lets the view ask whether its positions still fit the application's list right now.

I'll pull BaseGuard's data-and-size pair out into a small ListStamp value with of() and matches(), and have BaseGuard use it. VisibleList then keeps its own stamp. It re-takes the stamp whenever its positions change: in the constructor, in setIdentity, setPositions, insertShared, appendShared and eraseShared. That way the view's own edits to the shared list never look like drift. Two queries come out of this. fitsBase() is true when the base is owned, since an owned copy changes only through these methods, or when the stamp still matches. overrunsBase() is true when a shared base is now shorter than the stamped size, which means some positions could name nothing.

I'm not comparing contents or keeping a generation counter on the list, because the platform array has nothing for that and a deep compare would be costly on every read. The stamp has known blind spots. An entry replaced in place, or an erase and an insert that leave both pointer and size as they were, go undetected. The positions still reach real entries in those cases, so reads stay in bounds. I'll state that limit in the comment. Reads catch up only when the base overruns, because a list that merely grew still has an item at every position. Edits catch up on any mismatch.

Also to change: the view gets catchUpWithSource for edits and catchUpBeforeRead for items, itemAt and currentItem. refresh remembers the current item as last shown rather than through stale positions. Tests should pin down four things. The view's own edits keep fitsBase true. A silent append keeps reads unchanged but makes edits refresh first. A silent removal refreshes on read. An edit attempted while a refresh is held back is refused and leaves the view unchanged.